The recordings code drives files through raw POSIX calls such as open, pread, pwrite, fstat, lstat, ftruncate and fdatasync, with errno and off_t. It should go through one portable file interface that reports std::error_code instead. That keeps the WAV writer, the listing and the repair code free of platform headers and lets them build beyond POSIX.

The WAV writer header keeps a support::UniqueFd, and its constructor and write_at take an fd and an off_t offset. In the implementation, create calls ::open with O_EXCL and O_NOFOLLOW and wraps errno by hand. write_at goes through support::pwrite_all, and append calls ::fdatasync and ::ftruncate directly. Listing and repair duplicate the same pattern with lstat, pread loops and st_mtim arithmetic. I am replacing the fd member with a support::FileHandle. The offset becomes uint64_t, since offsets are byte counts that never go negative, and that removes the static_cast<off_t> noise around good_size.

The errors arrive as std::error_code and go straight into fs::filesystem_error. A few details have to hold. The create-new mode must still refuse an existing file. append must still reject a closed handle with bad_file_descriptor. The rollback must still skip rewriting the sizes when truncate fails. The header edit itself is only the include swap and the member, constructor and write_at signatures. A test should pin down three things: create fails on an existing path, a failed append leaves the file at its previous good size, and read_part still returns partial tails.